The About window shows only a fixed "Décembre 2026" as its release line and ends its credits with a thank-you. It says nothing of which version is running or under what licences the game and its content are shared. The window should show the real version and the release month and year, and its last credit line should give the licences, GPL 3 or later and CC BY-SA 4.0. Everything must still fit in its box without wrapping or scrolling.

Today the layout header's Form1 namespace gives Label2 the literal "Décembre 2026" and gives Memo1 four credit lines, the last being "Merci à tous les joueurs !". Both are written once and never updated, so the About box goes stale at every release and never states the licences. I am turning Label2's text into a template, "Version %1, %2". The About screen fills %1 with the version and %2 with the month and year, both taken from core/version.h, so there is a single source of truth. I prefer this to writing a new date into the layout each time. I am also replacing the last credit line with "Libre : GPL 3 ou plus, CC BY-SA 4.0" so the count stays at four lines. I am adding a caption constant for the window title, and the SPDX header that every file is gaining.

The screen code that builds TForm1 still needs to do the substitution and use the caption, and I need to check that. The risk is width. Label2 sizes to its text, so a long month name plus the version could run past the client width of 455. The new credit line has to fit Memo1's 249-pixel box at Jokerman 15. A layout test should show the About window and pin down several things. Label2 should start with the version and end with the release year, and its right edge should stay within the window less a margin. Memo1 should have exactly four blocks, the last naming GPL and CC BY-SA. Each block should lay out on one line, with no vertical scrolling.